There is no way to see how the radio's current memory differs from the open document short of reading it over the document and losing the edits. Before writing, a user wants to know what the write would change. Add a Program > Compare with Radio... command. It should read the radio without touching the open document and list the differences, taking in anything still being typed. From that list the user should be able to jump to the place of a difference, write the document, or adopt the radio's contents as the document. Also, when the backup-before-write option is on, keep what the radio held before a write overwrote it.

Today the main window owns a single RadioLink, and its engine is built around ctx.session.doc, so every read lands directly in the session's document. A compare cannot share that path, because the open document has to stay intact. I'll give RadioLink a second constructor that takes the Document it works on, and have the existing constructor delegate to it with the session document. Then a CompareCommand can run its own link against its own document. The window keeps it in compare_. It gets the device through the same linkDevice callback and a reference to the main link, probably so it can stay out of the way of that link. transferRunning must now count either link as busy, so the other commands grey out while a compare runs. The destructor and closeEvent shut the compare down next to link_, and the compare is reset before link_.

compareWithRadio commits pending edits first, so the comparison is against what a write would send now. When the read finishes, onCompared calls showComparison, which shows a CompareWindow sized like the check window. That window reuses openFinding. So openFinding has to handle more finding areas than OptionalFeatures. DTMF, tone tips and messages open their editors, Memory opens nothing, and channel-related areas go to the channel table. "Open what the radio holds" behaves like a read: it asks before replacing a modified document, closes the windows, swaps in compare_->radioDocument(), and calls the new showReadDocument helper. That helper lets a read and this path share the same follow-up.

For backup before write, the engine does a read first when TransferOptions::backupBeforeWrite is set. onReadBeforeWrite then decodes that memory into a fresh document, decoded the way a read would be so that writing the backup back restores the radio, and stores it as BackupKind::BeforeWrite. A failed backup warns only once per run. Tests should check that a compare leaves session_.doc untouched, that busy state blocks other transfers, and that a before-write backup decodes back to the same bytes.